`vyr init` fails on file systems that show every new folder with a fixed owner, such as sshfs, vfat or exfat mounted with uid=, and other FUSE or network mounts. The folder it has just made does not show as this user's, so init reports that the destination changed and stops. It should accept a folder whose owner matches the owner of the folder it was made in. Any other owner should still be refused, and the error should say which folder it was and who owns it. Every folder the run made is cleaned up, so nothing is left behind.

Today `is_fresh_directory` fstat's each folder the run has just made. It accepts the folder only if it is a directory, its `st_uid` equals `geteuid()`, and a listing through the descriptor shows nothing but "." and "..". On mounts that report one owner for every entry, or the parent's owner, the uid test fails whenever that owner is not this user. The caller then throws the generic `destination_changed` error, even though no other process touched anything.

Dropping the owner check would be too loose, and detecting the mount type is fragile. A better rule is to also accept the owner of the parent folder the directory was made in, fstat'ed through the parent descriptor the run already holds. On these mounts the new folder shows the parent's owner. Anyone who owns the parent could already exchange entries in it, so trusting that owner does not widen who can interfere. I will turn the boolean into an enum with the cases Fresh, NotADirectory, HoldsEntries and OtherOwner. That lets the caller name the offending folder and its owner, shown as "name (uid N)" through `getpwuid_r`, or "uid N" when there is no passwd entry. The parent is fstat'ed only when the uid differs from ours, and a failed fstat still throws an io_error.

The test needs root so it can chown; otherwise it skips. The run's directory is set to uid 4242, and the make-directory hook chowns "sub" and "sub/app". Three cases should be pinned down. When every entry belongs to 4242, init succeeds and agent.ts is written. When "sub" shows 4343, "sub" is refused. When only "sub/app" shows 4343, "sub/app" is refused. In both refusals the exact message names the refused path and "uid 4343", and the run directory ends up empty.